Today a finished copy is trusted as soon as its last chunk is written. Nothing checks that the file on the destination actually holds what was read from the source, so a share or disk that silently corrupts bytes leaves a bad copy marked as complete. I want each copy read back after it is written and compared with what was read. If it is equal, the log and the row's tip should say it was verified. If it differs, the copy should start over once and then stop with a write error. Verification should be on by default, and the user should be able to turn it off with a "Verify each copy" option.

Right now the copy loop in CCopyLoop reads, writes and flushes until the task ends. CompleteTask then takes the end of file, the bytes written and the close failure, and the task is done. No step looks at the destination again. The per-copy state carries the flush and list-write bookkeeping but holds nothing about the data that went through it. Because of that, a flipped byte on the target goes unnoticed, and the "flips" counter the test share now reports exists to prove exactly this case.

I'll keep the comparison logic in a separate CCopyCheck class, outside the loop, and give each copy a shared_ptr to one. A null pointer means the copy isn't verified. The setting is an atomic verifyCopies_ that defaults to true, set through SetVerifyCopies the same way replaceExisting_ is. PrepareCheck reads it with the table held when a copy starts or goes on, so a change applies to every copy that starts or resumes after the call and doesn't disturb a check already partway through. That matters because a resumed copy has to keep the hashes from before the pause or it has nothing to compare against. I prefer hashing what was read over reading the source a second time. A second read would cost the source twice, and the source may have changed in the meantime, which SourceUnchanged already deals with separately.

CheckCopy runs on the copying thread once the copy is closed. It returns true when the task should complete and reports through `verified` whether the copy was actually compared and found equal. It returns false when the copy starts over, stops, or was closed meanwhile. CopyDiffers handles the two failures. A mismatch at an offset starts the copy over once, and a second mismatch stops the task. A read-back error stops the task straight away. CompleteTask gains a `verified` argument so the row can show "Verified" and the log can write "[name] - verified". The "starts over once" limit probably needs a counter stored on the task that survives the restart; I still need to look at that.

Outside this class, the kernel forwards SetVerifyCopies, and the dialog maps a new option bit through VerifyFromOptions. The bit means "no verify", so stored values that predate it stay verified. For tests, the existing completion test should now expect the wait reason "Verified". Tests using a flip-byte share rule should cover one restart followed by success once the flip is gone, and a stop with a write error when it persists. Another test should check that with verification off the copy completes without the tip.